The message toolbar has a few rough edges. When the bar grows taller for multi-line text, its background image is scaled as a whole instead of stretching cleanly. A toolbar built directly rather than through its factory never sets itself up, so adding it to a view hierarchy leaves it without its strip and subviews. If the maximum input height is set below the minimum text height, the starting content height is clamped with bounds in the wrong order. The more and emoji buttons also duplicate their panel-switching logic. Fix all of these without changing the toolbar's visible behaviour otherwise.

In configure, the background image view fills the bounds and resizes flexibly in width and height. It is given kit::Image::named("messageToolbarBg") as is, so the whole bitmap scales when the bar grows for more lines of text, and its edges distort. I want a stretchable version of the same image. stretchableImage(0, 10) probably keeps the top band fixed and stretches the rest. That keeps the artwork intact without changing how the view itself resizes.

willMoveToSuperview calls setupSubviews whenever there is a new superview. It assumes configure has already run, which appears to happen only on the factory path the comment calls make(). Someone constructing the bar directly gets a null toolbarView_ and a bar with no strip. I will run configure on demand when a superview arrives and toolbarView_ is still unset. Using toolbarView_ as the marker means a bar that was already configured is not configured twice. The guard sits before setupSubviews because setupSubviews depends on what configure builds. It is worth checking later whether anything else reads those views before the bar gets a superview.

In setupSubviews, previousTextViewContentHeight_ comes from std::clamp with kMinTextHeight as the low bound and maxTextInputViewHeight_ as the high one. std::clamp requires low not to exceed high, so a caller who sets the maximum below the minimum breaks that precondition. I raise the upper bound to std::max(kMinTextHeight, maxTextInputViewHeight_). In that case the value simply settles at the minimum. I am not rejecting or adjusting the configured maximum, because other code probably reads it as is.

The kMoreTag and kFaceTag branches repeat the same steps when selected. Each deselects the other button. It then clears the question button if that is selected, and otherwise resigns the keyboard. Finally it calls willShowBottomView with its own panel. I pull this into a private showPanelInsteadOf that takes the other button and the panel, and declare it in the header next to the other private helpers. The deselect branches stay as they are because they differ from each other: the face branch checks the question button before hiding the panel. The order of the steps has to stay the same. The question panel should give way directly, without the keyboard appearing in between.

Tests should cover these points. A toolbar created without the factory and added to a superview should end up with its strip and input in place. A maximum input height below kMinTextHeight should leave the starting content height at the minimum. Toggling more and then emoji should leave only emoji selected with the face panel shown, and likewise in the other order. The question button should be cleared in either case.